The fuzz script, the memory soak, the key tests and the benchmarks each keep their own hand-written table from key to frmCalculator click procedure. These tables can drift from the window's real key bindings: a key could be rebound or added and the harnesses would still press the old procedure. The harnesses should press keys through the same binding the window uses, addressed by the key's caption.

At present this fuzz header defines its own Procedure alias, a member-function pointer on frmCalculator. Its procedureFor switch maps each script byte to a click handler. Digits index a constexpr array of cmd0_Click through cmd9_Click, and '+', 'C', 'E' and 'X' name cmdAdd_Click, cmdCC_Click, cmdCE_Click and cmdOff_Click. Any other byte returns nullptr. The knowledge of which procedure a key runs is repeated here and in the other harnesses, none of which consults the window. I want the byte to resolve to a caption ("0"–"9", "+", "CC", "CE", "Off") and the caption to go through window::keyProcedure from events.h. That way, whatever the window binds is what gets pressed. I keep a separate captionFor helper because the byte-to-caption rule belongs to the script format, while the caption-to-procedure rule belongs to the window.

A digit's caption comes from substr on a constexpr "0123456789", so the view points at static storage rather than a temporary. A non-key byte yields an empty view. That only works if keyProcedure returns null for an empty or unknown caption, which is worth confirming. The benchmarks' "typing only" row relies on the same behaviour. The include switches to events.h, so I need to check it still brings in frmCalculator for the other functions in this header. Tests should pin down that every scripted key maps to a non-null procedure equal to the window's binding, and that other bytes map to null.